The download-limit conversion behind the connected-image click sits among general numeric text helpers. Locale-aware number parsing and the "last refresh" status stamp are each written twice. I want one shared home for each, with no change in what the user sees.

Today ImageConnesso_Click passes the SSTCfg_timeDwLoad text to downloadLimitSeconds in the numeric text helpers. That function trims the text and parses it as a number, in the user's locale or the C locale. It multiplies the result by 30, turns that back into a string with QString::number and parses it again. The caller adds 100, rounds with qRound64 and stores the result in cntCounterDwLoadImage. This is a domain rule, not a general numeric utility, so I am moving it into a small download-limit unit that the bar calls directly. The numeric text header then keeps only parseNumber, and ControlBar no longer needs to include it.

ConfigFiles has its own copy of parseNumber, so it should include the shared one instead. PictureFetcher::stampUpdate repeats the LastUpdate and status-line code found in ConfigFiles::RecordSelectedIndex. I am pulling that code into a public ConfigFiles::StampLastUpdate, which both callers use. The new limit helper has to match the old result exactly, including the QString::number round trip, which keeps only six significant digits. Tests should pin these cases: "2" gives a counter of 160. Empty or unparsable text gives 0 seconds and a counter of 100. Surrounding spaces are ignored. A locale decimal comma still parses.